When an XMPP sign-in fails, the user gets only a coarse error kind and a text. The cause is lost: a wrong password, a refused connection, a host that is not found and the server's own stream error all look much the same. A server whose certificate was issued by an authority nobody trusts always fails as a configuration error, and the user cannot choose to trust that certificate. The XMPP session should report why a sign-in failed and what goes with it, such as the server's name or its own words. It should also ask the user about an untrusted but otherwise sound certificate, and remember one that was trusted. Expired certificates and certificates for another name must still be refused.

Right now XmppSession handles sslErrors by joining every error string into m_TlsText and setting m_TlsFailed. Every TLS problem then ends as the same ConfigurationError. onError maps QXmppClient errors to a kind and a text. For a stream error other than NotAuthorized, all it reports is the numeric condition. The Backend::Session base class is getting answerCertificate, failureCause and failureReason, plus a certificateQuestion signal and SignIn::trustedCertificates. The XMPP session has to implement all of these. Today it overrides none of them, and answerDisclaimer only as a no-op.

For the cause, I extend fail() with a cause and a reason, both defaulted. The existing callers compile unchanged, and the paths that know more pass it in. onNoAnswer passes NoAnswer. onRefused passes ProtocolViolation with the refusal text. onError passes WrongPassword, StreamError with the server's words, ConnectionRefused or ServerNotFound with the host it tried to reach. That host is the configuration's host, or the JID's domain when none is set. fail() stores these in m_Cause and m_Reason, and the getters return them inline. To get the server's words from a stream error, I add a small client extension, XmppStreamErrorReader. QXmppClient only exposes the condition, so I need something that reads the stream error itself.

For certificates, I keep the decision out of the session and put it in XmppCertificates. It is built with the client, the domain and the trusted fingerprints. Its check(errors) decides whether the handshake may go on, and its errorText() replaces the joined strings. A certificate whose only fault is an unknown issuer does not fail the sign-in. The session sets m_AwaitingCertificate, emits certificateQuestion and waits. I declare a certificateFailed() helper for that path. answerCertificate(true) restarts the sign-in and takes exactly that certificate. answerCertificate(false) fails as a certificate not trusted. Expired certificates and certificates for another name never reach the question. The header's mapping table gains a row for them as ConfigurationError. Edge cases to watch: an answer that arrives after abandon(), or when nothing is pending, should do nothing. The deadline timer probably must not fire while the session waits for the user.

Tests should pin the cause and reason for each signInFails row. WrongPassword has an empty reason, an untrusted certificate gives the domain, a refused connection gives "127.0.0.1:…", and "host-unknown" comes from a domain prosody does not serve. A separate test should trust the certificate through the question and check that the sign-in then opens. Another should pass a SHA-256 fingerprint in trustedCertificates and check that no question is asked.